Typing a search in the student search boxes matches the old wildcard characters only as literal text. So "?d" or "*I" finds no pupil, though users expect "?" to stand for one character and "*" for any run. The wildcards should work again, while a quote stays an ordinary character. This should hold across the search screens, type-ahead and session search.

Right now the search treats every typed character as itself. A pupil search for "?d" in txtSearch1 and "*I" in txtSearch2 therefore expects no ids, because no name literally holds a question mark or an asterisk. That literal reading helped with quotes like "O'", but it took away the Like pattern meaning users depend on. I want "?" to match any one character and "*" any run. Bracket classes such as "[!ks]" should work too, as the other search tests now expect. A quote must still match only a quote, so "O'" keeps finding id 4. Letter case should still not count.

In this test I change the expectations. "?d" now finds 3 and 1, and "*I" finds all four pupils, 4, 3, 2 and 1, in list order. The Like's case rule gives those results without any extra handling. The FName case and the "am" case stay as they are. A text with a wildcard can't use a prefix range. It probably falls back to the Like on every row read, so the bench and the prefix-condition tests need matching updates.